Large outlined action buttons (the gradient-outlined ones with 20-point labels) always ask for enough width to fit their whole label on one line. On a narrow window, a page that has such a button forces the main window wider than the user set it, and the window does not shrink back afterwards. The label should wrap at its spaces when the width is short, and the button should grow taller instead of wider. Glyph icons on tool buttons should also follow theme changes by themselves and grey out when the button is disabled.

Right now GradientButton only overrides sizeHint, which measures the text as a single line and adds fixed padding (56 across, 28 down). QPushButton's own minimum size hint is based on the one-line label too, so the layout will not make the button narrower than its one-line width. paintEvent draws the text across the whole rect with Qt::AlignCenter and no wrapping. So a long label such as a page's OK or action text sets the minimum width of the page, and through it the minimum width of the window.

I'll turn the padding into named constants, 28 horizontal and 14 vertical, which keeps today's sizeHint unchanged. I'll also use one shared set of label flags, AlignCenter plus TextWordWrap, so measuring and painting agree. minimumSizeHint becomes the widest single word plus the horizontal padding, because wrapping at spaces cannot make the button narrower than that. The button reports hasHeightForWidth, and heightForWidth takes the boundingRect of the text wrapped into the width minus padding (clamped to at least 1) and adds the vertical padding. The size policy gets setHeightForWidth(true) so layouts actually ask for it. Painting uses the rect inset by the horizontal padding, so the text wraps where heightForWidth expects. An alternative would be eliding the label, but that hides text on a primary action, so wrapping is better. Splitting on spaces with SkipEmptyParts handles doubled spaces. A one-word label still needs its full width, which is fine.

Separately, setGlyph bakes a pixmap in Theme::foreground() at glyphButtonSize, so a theme switch leaves stale colours unless something resets it. The group selector elsewhere has been refreshing its arrow icon on ThemeNotifier::changed for exactly this reason. I'll switch both to Theme::themedGlyphIcon, whose engine reads the foreground colour at paint time and uses the disabled ButtonText colour in Disabled mode. With that, the selector's refresh lambda and its connection can go. glyphOf still reads the stored property, so re-theming code that relies on it keeps working. Whether anything still calls setGlyph again on a theme change needs a look.

The test should resize the app to a narrow width such as 480, open each page from the main menu, and check three things: the window width is unchanged, the opened page's minimumSizeHint fits within it, and no visible child runs past the right edge.